Semantic and accent text colours are only made readable on light surfaces. On dark surfaces the colour is drawn exactly as given, even when it falls short of 4.5:1, or 3:1 for large text. Dark reds, navy and violet can sit too close to a dark window or card. An error label in red on dark glass may not meet the contrast rule. Text in these colours should read on every surface. On a dark surface it should take the nearest lighter shade that keeps its hue and chroma. It should still be left alone where it already reads.

Today `readableTextColor` composites the backdrop over white and takes its relative luminance. If that luminance is below the crossover where white starts to read better than black, it returns `ink` untouched. Otherwise it sets a ceiling luminance from the contrast asked for. It then binary-searches Oklch lightness, 18 steps between 0 and the colour's own L, for the lightest shade whose composite stays under that ceiling. If that shade keeps less than `kKeptChroma` of the chroma, it steps the hue toward `kRedHue` one degree at a time, at most `kMostHueTurn` degrees. The caller in the surface code also short-circuits the dark scheme and returns `ink`. So on dark grounds nothing is ever adjusted, and that is the whole problem.

The fix is the mirror case. I keep the crossover test but turn it into a `deepen` flag instead of an early return. When the flag is false, the bound becomes a floor: `(L + 0.05) * contrast - 0.05`. The `reads` predicate checks `>=` instead of `<=`. The search runs between the colour's own lightness and 1 instead of 0. I rename the ends to `far` and `near` so one loop serves both directions, and the fallback shade starts from white instead of black. This keeps one code path, one cache and one hue-turn loop. A separate lightening function would duplicate all of it and drift. The shade cache key already holds ink, ground and size, and the ground decides the direction, so caching stays correct.

Hue turning needs its own target when lightening. Deep oranges and yellows go brown, which is why the turn is toward red. Light blues and violets go pale, and the lightest sRGB hue is yellow's, so they should turn toward yellow. I'll add `kYellowHue` at 109.77 beside `kRedHue` and pick between the two by `deepen`. The turn limit and the chroma threshold stay the same.

The edge cases need care. A ground near the crossover may leave no shade that reads at all. The fallback is then the extreme, pure black or pure white, drawn in-gamut at the ink's alpha. That is still the best contrast available. Inks with opacity are judged as composited over the ground, and that is unchanged. Grey inks have chroma under `kGreyChroma`, so the hue loop stays off for them. On a dark ground the floor stays below 1. If nothing reads, the white fallback still comes out of `inGamut`.

Other code has to move with this. `AppearanceSurface::textColor` must drop its early return for the dark scheme. `textBackdrop` currently picks the ground with the highest contrast to white, that is the darkest. That is wrong on dark surfaces, where the lightest card is the worst case. It should pick the ground nearest the appearance's own primary text colour, which is the darkest in light mode and the lightest in dark mode. The header comment on `readableTextColor` needs rewriting for both directions. So do the label tests: they currently expect dark glass to leave orange as is.

Tests should pin down that every text role reads at 4.5:1 on every surface and card, light and dark, with 3:1 for large text. That should include new dark inks such as maroon and violet and a translucent red. The grounds and contrast should be worked out independently of the kit. Where the ink already reads, the test should check it comes back unchanged. It should check the shade is no further than needed, so a step nearer the ink's lightness would fail. On a red error label, the text should read on the dark backdrops of the system and pure-black surfaces.